The tests repeat the seven-column header of the host's log table in about a dozen places. These are the column names the plug-in reads. If a column changes, every copy has to be edited by hand and the copies can drift apart. The test code should state that column list once and let each test supply only its rows.

Right now this host test builds its AdoTable inline. It passes ado.serve a brace list with the CallSign, DigiBand, QSOMode, Continent, QSOReportRecived, MainPrefix and DXCCPrefix header, followed by two rows for R1AA and R1AB. The DLL lifecycle, unload, settings, area window, button glyph and random-host tests all write the same header themselves. The misspelled QSOReportRecived appears in each copy, so one copy fixed or mistyped alone would quietly break that test. I want one helper in the ADO double, declared beside AdoTable, that returns the fixed columns with whatever rows the caller passes and no rows by default.

A shared constant vector of column names would also work. But every caller would still have to put together the AdoTable brace form, so a function that returns the whole table is the smaller call. Callers that push rows afterwards keep working, because the table's rows vector is still open to them. Here the two rows pass through unchanged. The test should still score the log and count a contact exactly as before.